The catalogue class holds too much. Beside keeping the intervals and databases, it also takes the server's announcements: registration, full backup verification, redo log readiness and upload notices. It sets up and probes folders, resolves announced paths inside working folders, and runs the restart scan. That makes it hard to read and hard to test on its own. The taking-in of announcements and folders should live apart from the catalogue's bookkeeping. The servant-facing manager must keep the same remote operations with the same answers, so callers and behaviour do not change.

Today the manager forwards RegisterServer, VerifyFullDBBackup, RedoLogIsReady and FullDBBackupIsUploaded straight to mCat. Catalogue declares all of them, together with folder set-up (SetupFolders, ClearFolders, ProbeFolder, CanTakeFolder, ResolveInside) and the scan (ScanFullBackupDB, AddIntervalFolder, FindIntervalWithLog, DeleteLeadingEmptyIntervals). The state under mLock is one thing. The work of taking announcements and reading disk is another, and the second has grown large enough to bury the first.

I am moving that work into a separate intake object that holds a reference to the catalogue. Its bodies keep their logic. They now reach the catalogue's members through mCat, taking mCat.mLock and checking mCat.mFoldersReady, mCat.mChangesFolder and mCat.mIntervals, and calling mCat.IsRedoFolderName and mCat.GetDatabaseError. I could have left the forwarding on Catalogue and had it delegate inward, but that keeps the wide interface I want to shrink. So the manager forwards to mIntake directly and exposes it through In() next to Cat(), for tests. CanonicalUuid stays on Catalogue, because the catalogue itself keys databases by that text.

Ownership order matters. The manager constructs members in declaration order and destroys them in reverse, so the intake goes right after mCat and before mPool and mCycle. That way it is built after the catalogue it refers to and gone before it. I am rewording the comment to say "the parts" rather than naming only the cycle and the pool. Catalogue gets a forward declaration of the intake class. The intake needs access to the catalogue's locked members, so the catalogue probably has to befriend it or open those members; I need to check which the current access rules allow. Other callers of the moved methods, such as the cycle, the pool and the start-up path in the manager's .cpp, probably need repointing to the intake too.

Tests should pin down that each remote operation gives the same result codes as before. That covers kErrFoldersNotReady before the folders are set up, kErrBadPathFormat for a path that cannot be parsed, kErrFileNotTaken for paths outside a redo folder, and the database's error returned for a vanished log of a failed database. A test should also confirm that intervals added through the intake appear in the catalogue's map.